The product-detection test table pins behaviour nobody means to promise. It locks in how a stored version containing a point is rendered ("2...1"), and it locks in an output order that comes from the platform's enumeration. It also carries an empty-input case that adds little. Trim the table to the intended contract, so the detection code can change without these cases failing.

The test builds a fake machine from Leaf strings for each case and compares Products(c.machine) with an expected "name|version|mapset" text. Most cases describe real rules: the first three characters of the stored value become dotted digits, further characters are dropped, a lower-case version key is ignored, and nested keys join into a product name. Two cases are different in kind. "a point is one of the three characters" only records that "2.1" comes out as "2...1", which is an accident of the formatting rather than a decision. "products in the platform's order" expects Alpha before beta even though the input lists beta first, so it really tests how keys are enumerated, not detection. "nothing installed" expects empty output for empty input, and the lower-case key case already covers empty output.

I'm removing these three rather than rewriting their expectations. Any other expectation would still pin incidental behaviour. The remaining cases keep the table-driven form unchanged. I should probably check whether any case that yields several lines, such as "two version keys, two entries", also depends on enumeration order. The Windows version test is being trimmed in the same way, while the graphics test only has its data structures condensed.